When the GUI tests run in parallel, each starting its own Xvfb session, they fail now and then for reasons that have nothing to do with the code under test. Two test processes can land on the same X display. Then one server dies, or a test ends up talking to another test's server. Separately, under heavy load the application sometimes exits at startup with "x11 not available" even though the display answers other clients. Parallel test runs should be reliable: every session should own its display, and this kind of failed start should not fail the test.

Right now `start` opens a pipe and runs Xvfb with `-displayfd`, so the server picks a free display number and writes it back. We read that number from the pipe, polling with a 10-second timeout, store it as `display_`, and then retry `xdpyinfo` up to 100 times with 50 ms between tries until the server answers. When several test processes do this at once, Xvfb's choice of a free number is a race. Two servers can settle on the same number and one of them exits. The test that owned the dead server may still get answers from `xdpyinfo`, but from the other test's server.

I am dropping `-displayfd` and picking the number myself. Each process starts at `100 + getpid() % 800`, so parallel processes usually begin far apart. It tries up to 50 consecutive numbers and moves to the next when one fails. The spawn and verify steps move into a new `start_server(display, screen)`. I also considered locking around Xvfb's own selection. Giving each process its own starting point is simpler, and trying the next number handles the leftover collisions. With the pipe gone, `<poll.h>` is no longer needed. Stderr goes to /dev/null so that servers losing a number don't flood the test output.

The hard part is knowing that the server answering is ours. A new `server_has_exited()` reaps the child with `waitpid(..., WNOHANG)` and sets `server_` to -1 once it is gone. The verify loop checks it before every `xdpyinfo`. A server that found the display taken exits, and we stop as soon as we see that it has. When `xdpyinfo` does succeed, I wait 100 ms and check again, because a server that loses the display can exit right after start while the other server is the one answering. If that check or the 200 attempts fail, I call `stop_process(server_)`, clear `display_`, and let `start` try the next number. I still need to confirm that `stop_process` copes with a pid already set to -1.

The second flake is SDL failing with "x11 not available" on a display that works for everyone else. This happens before the application's own code runs, so retrying is honest. `launch` will save `binary_`, `args_` and `env_`, which means new members declared in the header. `wait_for_window` will relaunch up to twice when the app has exited and its output contains that message, and only while the deadline lasts. Any other exit still returns an empty string right away. One thing to check: `launch` is re-entered while the old app has been reaped, so I need to confirm that `app_output()` and `output_path_` behave correctly when the app is launched a second time.

Edge cases. `getpid() % 800` keeps numbers in 100–899, plus up to 49 more. If all 50 numbers are taken, `start` returns false, as before. Every failed attempt must leave no stray server behind, which is why we stop and clear on failure. The 100 ms pause adds a little startup time, which is acceptable.

A test should run many sessions at once and assert that each one gets a distinct display, and that each session's `xdpyinfo` reaches a live server that it owns. If possible, a test should also force one display number to be occupied and check that `start` moves past it. For the relaunch path, a fake binary that prints "x11 not available" and exits should be relaunched at most twice before `wait_for_window` gives up. A binary that fails any other way should not be relaunched at all.